On a small screen the regulator editor window cannot fit: the scroll area insists on room for two loop panels, which pushes the buttons off the bottom. Its minimum height should be set so that a small display still shows the controls. Printing should also keep working as it does now, landscape to PDF and through the preview, after the shared print helpers switch to taking an explicit orientation.

Today the constructor gives ScrollBox1 a minimum size of LoopPanelItem::kStripWidth + 24 wide by 2 * kStripHeight + 4 high. Two strips plus the menu, toolbar and button bar add up to more than a small screen has, so the window cannot shrink far enough and the buttons are cut off. One strip height is enough to keep the view usable, because it scrolls. I'll drop the minimum to kStripHeight + 4 and keep the width unchanged. I'll add a short comment saying why it is one panel and not two, so nobody raises it again. A layout check at a small screen size should show the button row fully visible.

Separately, the landscape-only helpers PrintLandscapePdf and PreviewLandscapePrint are being replaced by PrintPdf and PreviewPrint, which take a QPageLayout orientation. The discrete editor needs portrait, which is why. This editor's printout is built for landscape, so PrintToPdf and print() pass QPageLayout::Landscape and keep the same PrintPages callback and the empty items_ guard. The function block editor makes the same switch. A PDF test should confirm the pages still come out landscape.